Stored requests that carry pool actions, both the raw ones (raw_swap, raw_mint, raw_burn, raw_collect) and the user-level ones (swap, mint, burn, collect), are only checked as JSON today. Nothing shows that they survive MessagePack, named or positional. That leaves untested the wide unsigned integers, optional members and records whose members are flattened. Named MessagePack should read back exactly what was written, for every action. The positional form should either round-trip or fail with a clear, exact message saying why it cannot. That way binary storage of requests is dependable and its limits are plain to see.

The request test now takes two payloads, one raw_swap and one collect. It parses each into a stored request with parse_action_payload, writes it to JSON, reads it back, and compares the debug text and the order. That only covers the JSON path. Requests can also go to MessagePack, either named (maps keyed by member name) or positional (arrays). Those paths touch parts of the pool types that JSON never stresses. Wide unsigned integers such as the 160-bit sqrt price limit and the 128-bit liquidity amount go to binary sinks as their big-endian bytes, not as decimal text. Optional members are skipped when empty. Several records carry a flattened member.

I want one table of cases that covers every action type and the awkward values. Each case pairs the payload with the error the positional form should give, or an empty string when it should round-trip. For raw_swap I need three variants. The first has `from` and no limit. The second has `from` and a small limit. The third has no `from` and a large 160-bit limit. I also add a raw_mint with the 128-bit maximum amount and a far negative tick, plus raw_burn, raw_collect, mint with a decimal text price, burn with a fractional ratio, and swap in both its sqrt-limit and price-limit shapes. For every case I loop over named and positional. When writing fails, the error text must equal the expected string. When it succeeds, the expectation must be empty, and reading with tx_request_from_msgpack must give the same debug text as the request.

The positional expectations are the delicate part. RawSwap's sqrt_price_limit_x96 is skip_if'd when there is no limit, and it is the last member. A positional array that ends early should read it as none. So I mark that field Presence::Defaulted, and then the first two raw_swap cases should round-trip positionally. The third drops `from`, which comes before zero_for_one. An array cannot show which slot is missing, so the writer should refuse with "member `from` is left out before member `zero_for_one`". The records with a flattened member (RawMint, RawBurn, RawCollect, Collect, Mint, Burn, Swap) should all refuse with the "it has a flattened member" message. I build that text through a small helper so the table stays readable. Swap's two shapes are told apart only by their keys. That is why no positional form can hold it, and both swap cases expect the same refusal.

I could have made the positional writer pad skipped members with nil, or flatten inline. But then the reader would need to know which shape it holds, and for Swap that knowledge lives only in the keys. Refusing clearly is more honest than writing bytes that read back as something else. Named MessagePack keeps every case readable, so the named loop expects an empty string throughout.

Other pieces move with this. The wide integer codec has to write fixed-width bytes and read back only bytes of exactly that width. Bytes of any other length are read as text. Its own test should pin the maximum, zero, and bytes that would also parse as digits. The RawSwap descriptor gains the Defaulted presence and a comment on it. Separately, the wallet's pair-keyed map gains a JSON entry-list form, which makes the old "key must be a string" test obsolete. That is unrelated to this test, but it belongs to the same serde work.

The test should pin the exact positional error strings, since they are the user-facing explanation of the form's limits. It should also pin debug-text equality after each binary round trip, so that a lost 128- or 160-bit value or a misread optional limit cannot pass silently. I still need to check that from_field's skipping behaves as I expect when `from` is absent.